When a stop is asked while a run is deep inside its work, for example while it waits on a semaphore for a directory it has claimed, the code ends the process on the spot. Claims and cleanup further up never get their turn. Instead, the run should unwind to its end and carry back how it finishes: finished with a code, cancelled, totally cancelled, or ended without a summary. The process then ends in one place. The existing end-of-run tests must keep building and passing alongside this, without their fixture's name colliding with anything the checker itself now defines.

The checker's functions that end a run currently exit where they stand. WaitSemaphore calls CANCELLESC(false) when a cancel is requested, NormalCvt does the same on EscHit, and RunFilesBbsBoard is [[noreturn]]. I am changing them to give back a value in the mrv namespace called RunEnd. RunFilesBbsBoard and the DOSBBS/DORA drivers return it, WaitSemaphore and NormalCvt return an optional one, and a single end_the_run switch turns it into ENDELOG, CANCELLESC or Terminate.

The death-test file for ENDELOG and its callers has a fixture already called RunEnd, declared in an anonymous namespace and derived from test::WithChecker<test::TempDrives>. The file probably sits inside mrv and will see the new type through the checker headers. If so, a second RunEnd in the anonymous namespace makes unqualified uses ambiguous and confuses anyone reading the tests. The fixture only names the place its cases run, so I rename it to EndOfRun and leave the type its natural name. Keeping the fixture name and writing mrv::RunEnd for the type everywhere would cost more for no gain. I also keep the four test names and bodies unchanged: the single-upload exit-code table, the cleanup of work files with the set-aside archive put back, the total cancel that empties the work directory, and signals counting as the cancel key. Only the suite prefix in gtest output and filters changes, from RunEnd.* to EndOfRun.*. Any script that filters on the old name still needs a look.

Nothing new needs pinning in this file. The existing death tests must still exit with the same codes and leave the same log text, which shows that ENDELOG and CANCELLESC behave as before. The new behaviour is tested on the board side: a stop asked while a run waits on a claimed upload's directory should unwind and give the claim back.